Which catalogue functions the window engine treats as order statistics, and which definition each percentile uses, is decided by matching function names. This lives apart from the catalogue, so a new or renamed function can silently lose the fast ranked path. The catalogue entry itself should carry this.

Today both the aggregate constructor (`qvh_agg_new_in`) and the `Moving` window constructor call `order_stat_of` with `info->name`. So the order statistic and the percentile definition come from a lookup on the name string, kept away from the table that defines the functions. I want that fact stored on each catalogue entry. The header then declares `OrderStat`, with Median, Pctl, Iqr, Ordinal and the rest, and an `order_stat_of` that takes the `qvh_info` itself. Callers pass `*info` instead of the name. The other choice is a longer name table, but that would drift again.

On the catalogue side, `ENTRIES` becomes a table of `Entry` wrappers, so `complete()` has to read `.info`. Small helpers mark order statistics and percentiles in the included function list. The lookup goes through `index_of(info)`, so it relies on callers passing a real catalogue record. I still need to check that this holds for both callers.

A test should pin down three things: each order-statistic function maps to its kind, each percentile keeps its definition from 1 to 5, and every other function gives None with definition 0.